At startup, the project cache restores the last project's tasks. Then the project's own task file replaces them. The task guide page keeps following module lists of tasks that have already left the list. A task that is leaving should leave no trace in the tree and no live connection behind.

Today onTaskListActivated only reacts to items named Files whose grandparent is listNode(). On Built it follows the file list, and on Removed it empties the matching top-level tree item. A removed task record itself is ignored, so the connections that followFiles made from its Files list to m_tree stay alive. That record can still signal while the write that held it finishes, because a handler of that write may already have reloaded the list. A removed Files list also keeps its connections after its rows are cleared.

So when a task under listNode() is removed, I disconnect its Files child from m_tree and return. When a Files list itself is removed, I disconnect it before clearing the rows. Disconnecting is better than checking on each later signal whether the record is still in the list, because it cuts the stale path at the source. I assume the signal from the child fires with pmobj still set. A test should pin down two things: the cache restore followed by loading the task file leaves only the file's tasks in the tree, and a later change to a removed record changes nothing.